Fixed-width integer text, meaning printf "%*lld" cut to the column width, is produced by two separate routines. The alarm-text one only handles 32-bit values. DBF integer fields use their own copy. I want one shared formatter that handles full 64-bit values and matches printf byte for byte.

Today there are two implementations. FormatFixedWidthInt in the alarm text code takes an int32_t. It builds the digits one at a time through a uint32_t magnitude, adds the sign, pads, and keeps only the first `width` characters. CDBF has its own FormatRightAligned, which uses std::to_chars into a text buffer and then passes the result to StoreText. Neither helps the other, and the alarm version cannot take a long. I will move the formatter next to FormatFixed, which already prints "%*.*f" without printf. It will take int64_t plus a separate `count`, because the writable length of a DBF field may be shorter than the declared width. The digit loop can share a two-digits-per-division table with the fixed-point path. CDBF then gets a single StoreInteger that writes straight into the field, and the alarm callers probably need their argument types checked.

The edge cases are LLONG_MIN, whose magnitude has to be negated in unsigned arithmetic. Another is text longer than the width, where the sign and leading digits are kept and the rest is cut. A third is width 1 with a negative number, which yields just "-". The test should compare the result against snprintf "%*lld" cut to the width, for zero, small, 32-bit and 64-bit extreme values, at widths from 1 up to wider than any number.